In the price list window, searching by EAN always goes through the trigram index on the EAN column. That holds even when the typed text is a common piece, such as "800", the country prefix that nearly every code starts with. A search like that meets a great many rows one at a time by row id, so it is slower than simply reading the short EAN table. The description and supplier searches already decide whether the index helps. The EAN search should make that same choice.

Right now the window's indexServes takes an articolo column name and calls textsearch::useIndex on "articolo" with that column and true. searchDescription passes "desart" and searchSupplier passes "desfor". searchEan never asks at all, so f.useIndex keeps whatever filter() gave it. The EAN lives in a different table, codean.eanare, so the current helper cannot serve it: it hardcodes articolo. The decision of which table and column back each kind of search also belongs with the query code, not with the window.

So I'll move the choice into the pricelist module as pricelist::indexServes(db, Search, text). It maps Description to articolo/desart, Supplier to articolo/desfor and Ean to codean/eanare, all with the flag set, and returns false for any other search. The window's own indexServes then takes a pricelist::Search and just forwards to it when m_db exists. searchEan will AND f.useIndex with it exactly as the other two searches do. That lets me drop the textsearch include from the window. I won't add a separate EAN helper in the window, because that would spread table names back into the UI. useIndex's last parameter, ordered, no longer describes this use, since an EAN is not shown in an order another index gives. I'll rename it to scanWhenCommon and document the short-column case.

Tests should pin down a few things. A common EAN piece like "800" should not use the index, while a rare piece should. Description and supplier should behave as before. An unsupported search should return false. Without a database, the result should be false.